The random part generator in the netlist sort tests writes the literal 1e309 to mean infinity. That literal is out of double range, so compilers may warn about or reject it. The test should state positive infinity explicitly and portably, with the same sort coverage.

fillRandomParts draws values from a static table of doubles that mixes zeros of both signs, tiny and huge magnitudes, and an entry written as 1e309. That entry is there to exercise infinity in the sort and report comparisons. But 1e309 exceeds the largest finite double, so its meaning depends on the compiler rounding an overflowing literal to infinity. Some toolchains emit an overflow warning, and that can break builds that turn warnings into errors.

I'll replace it with HUGE_VAL from <cmath>, which is positive infinity on IEEE platforms, and add that include. It is a constant expression, so the static array initializer keeps working. std::numeric_limits<double>::infinity() would also do, but HUGE_VAL fits the existing C-style macro use of INT32_MAX and INT32_MIN. The table keeps the same length and position, so how the rng indexes into it should stay the same. The tests should still cover infinity next to -1e300 and 1e300 in the comparators.